The document folders show every date stamp read from a file's header, whatever the folder. In the OutBox, Modified, Imported and Posted values appear even though no change, receipt or posting happens there, which misleads users. The InBox should keep showing a file's whole history (Created, Exported, Modified, Imported, Posted). The OutBox should show only Created and Exported, leaving the other stamp columns blank.

DocumentListModel is built for a DocumentPage and filled through Refresh(state, filter). CellText(row, column) gives the text of each cell, and columns 3 to 7 hold the Created, Exported, Modified, Imported and Posted stamps. The model probably reads each stamp from the header the same way for every page. So an OutBox file that carries Modified, Imported or Posted values, for example one copied back from elsewhere, shows stamps that mean nothing in that folder. I want the page to decide which stamps it shows. The InBox keeps all five. The OutBox returns empty text for Modified, Imported and Posted. I prefer blanking cells to removing columns: the column layout and indexes stay the same for both pages, and other code that works with column numbers keeps working. How the model code does this still needs a look.

The test has to prove that the blanks come from the page rule and not from missing data. So I write one Greek-encoded file that has all five stamps, each with a distinct one-letter value, and put the same bytes in both InBox and OutBox. For each page I build a model, refresh it, assert that there is exactly one row, and compare columns 3 to 7 with the expected lists. The failure message names the page and the column.